The Charles and Boyle rate pages each carry their own copy of the same missing-input check. Each copy tests a set of edit fields for empty text and shows the "not enough data" error. These copies should become one shared check, so the pages cannot drift apart in how they report missing input.

In this file, TCHRate::SingleInputMissing and MultipleInputMissing call a file-local anyEmpty helper over Edit1–Edit3 or Edit5–Edit11. If a field is empty they call showErrorDialog(ErrorDialog::NotEnoughData) and return true. TBRate does the same thing in a different way, building an array of fieldText strings and passing it to anyFieldEmpty. I'd rather have one helper in the shared controls module beside makeTitleLabel and fieldText. It would take an initializer_list of QLineEdit pointers, test each one for exactly empty text in order, show the error at the first empty field, and return whether it did. Each page method then becomes a single call, and the local anyEmpty goes away.

Behaviour has to stay the same. Emptiness stays exact, so a field holding only spaces still counts as filled, and the dialog appears at most once per call. The controls source now needs ErrorReport.h, and the Boyle page needs NumberText.h. Whether anyFieldEmpty still has other callers needs a look. A test should check that the method returns false with no dialog when every field is filled, returns true with a single dialog when any one field is empty, and leaves a whitespace-only field counted as present.